The histogram routines print their error and warning messages piecemeal: a head, then one printed line per item, then a tail. The console helpers that print single lines are going away in favour of messages built as one whole box, so the out-of-range warnings in hstadd and the empty-histogram error in hstcompend need to produce the same content in that form. Separately, angles typed in degrees are stored in radians, and converting them back for display shows float noise. They should come back as the short decimal the user entered.

Today hstadd decides whether values fell outside the bins and, if any did, calls errorhead or warninghead with kHstadd. Each non-empty group goes through outside_block, which prints its own lines with text, label_int, label_real and say. The message closes with errortail00 or warningtail00. hstcompend does the same when a histogram has no retained data: it opens an error head, prints the histogram number and the retained and rejected counts, sets the average to zero, prints that, and closes the tail. The message only exists as a series of side effects on the console.

The helper module is losing text, label_int, label_real and range_line. It keeps li and lr, which return strings, and gains range_text. Other routines such as check_switch are moving to error_box and warning_box, which take the routine id and the full list of lines. So this file has to stop printing and start collecting. I would rather follow that pattern than keep thin printing wrappers here. Keeping them would leave this file as the only one that still streams a message, and a box that knows all its lines up front is what makes the new form work.

For outside_block I pass a vector of strings by reference and append to it. That keeps the four calls in hstadd in the same order: below rejected, below warned, above warned, above rejected. The choice between error_box and warning_box still depends on whether anything was rejected, and the early return when nothing lies outside stays. The o.n == 0 guard still skips empty groups. The single-value and several-values branches keep their labels and the " (each)" suffix. The X axis label line is built with Ln and substr(1) exactly as before, only pushed instead of said. In hstcompend the average is already assigned before the line that reports it, so building the list in one braced call after the assignment is fine. I only have to be sure the assignment stays ahead of the list, because lr reads avghst0 when the list is built.

The angle part is new. An angle read in degrees becomes a radian float, and dividing by anglerad.degtorad gives a value a hair off the typed one. I convert to double and try rounding to 0 through 4 decimals. I return the first candidate whose rad() lands exactly on the stored float, because that is the shortest decimal the input could have been. If none matches, I return the plain quotient as a float. Non-finite inputs go straight to deg(), since rounding a NaN or infinity makes no sense. A small array overload fills an output buffer element by element, probably for the rose-diagram settings where several angles are shown at once. This needs math/angles.hpp, and I add string and vector explicitly since the file now builds those directly.

I should still look through the rest of this file, and any other caller of the removed helpers, for leftover label_int or text calls that would no longer compile.

Tests should pin down the exact line sequence of each box. That means a rejected-below case with one value, a warned-above case with several values showing the count and " (each)", and a mix where rejection forces the error box while warned blocks are still listed. For hstcompend the last line should report the average as zero. For the angle conversion, typed decimals with up to four places should round-trip to the same text, a value needing more places should fall back to the raw quotient, and NaN should pass through.